The soft clippers in the mixer and the amplifier keep their filter histories (about 110 kB) allocated all the time, even when soft clip is off. That memory should exist only while clipping is on. It should be allocated off the render thread, like the chorus and delay lines. Clipping must still limit a loud voice the same way before and after the memory arrives.

Today the chorus and the stereo delay get their line memory from EffectLineMemory only while switched on. A direct handleMessage leaves them waiting until serviceEffectLines runs on another thread. The clippers are not part of this scheme. I plan to add them as a third user, kLinedClippers, sized as the two clippers' history floats together. The clipper itself needs a mode where its histories are lent rather than owned. Without them it shapes each sample by the same arctangent but with no filtering. I am not adding a separate allocator because the existing provider already handles zeroed, pre-mapped hand-over and freeing.

In this engine test, the loud-voice clipping check should hold at about 4 × 1.48 × 0.0625 twice. The first time is right after switching on, while effectHasLines(kLinedClippers) is still false. The second is after serviceEffectLines, when it is true. Elsewhere, freeBuffers must drop the new effect, and the index mapping needs widening. Helpers that switch clipping on directly probably need a serviceEffectLines call so they run with histories.